The image tests leave several behaviours unpinned. An 8-bit image created with an explicit fill colour is never checked. A 1-bit image is only checked for being created, not for how many bytes each pixel takes. The header checks cover too few malformed cases, and none with zero width or zero height. The older header layout is only shown to fail when its rows overrun the block, never to pass once they fit. I want these cases covered so a regression in image creation or header validation fails a test.

Right now `FillColourFollowsPixelSize` covers the default fill at 16 and 8 bits and explicit colours at 15 and 32 bits, but no explicit colour at 8 bits. I want to add an image of depth 8 made from 0x12342A and check that one of its pixel bytes is 0x2A. That states that a paletted image keeps the low byte of the colour it is given. Byte 32 + 5 is a good one to check because the existing 8-bit case already reads it, so it sits past the 32-byte header inside the pixel data. It also belongs in the `ASSERT_TRUE` guard with the others, so a failed creation stops the test before anything is dereferenced.

`RefusesBadSizesDepthsAndMissingScreen` only expects `createImage(10, 10, 0, 1, ...)` to succeed. That says nothing about storage. The screen tests expect every paletted depth to keep one byte per pixel, so I want to keep the 1-bit image, assert that it exists, and expect `bytesPerPixel()` to be 1. A depth under 8 should not produce a zero-byte or fractional pixel size.

For the older header, the test already drops one byte and expects `readImageHeader` to refuse. It does not show the reader accepting that same shorter block when the header asks for less. I want to overwrite the start with 16-bit fields describing one pixel of four bytes and expect success. That shows the refusal comes from the size comparison and not from the older layout as such.

The newer-header test is a sequence of memcpy-and-expect blocks, and adding more cases that way repeats the same three lines each time. I want to turn it into a table of five-field headers, each with whether it fits a block of two 16-byte rows after the 32-byte header, then loop and compare `has_value()` to the flag. Printing each header with `::testing::PrintToString` says which row failed, which a bare loop would otherwise hide. I am renaming the test to `AcceptsOnlyHeadersWhoseRowsFitTheBlock` because the table holds the accepted case too, not just rejections. Using `std::array` needs its header included.

The rows keep the existing cases: the good 4×2 header with pitch 16, three rows where the block holds two, a pitch of 8 shorter than a row, and three bytes per pixel. They add a width of 0 and a height of 0, both expected to fail. A degenerate image with nothing to draw should not pass as valid. These two expectations are probably the ones the reader does not meet yet, so I will check `readImageHeader` and adjust it if it lets them through.

These tests should fix the rules themselves, not the current output. An explicit colour at 8 bits lands as its low byte. Depth 1 uses one byte per pixel. A header is accepted only when its bytes per pixel are valid, its width and height are positive, its pitch covers a row, and the block holds all the rows. The older layout should follow the same size rule in both directions.